When the BM77 module replies late or stops answering partway through a table or firmware run, the tools still trust later replies and keep writing and waiting. A late reply can pass for the answer to the next command, and a dead module holds the run for one timeout per line. The run should stop cleanly instead: put back only the identity records it overwrote, skip the identity check, and tell the user why.

Today, after an exchange that gets no complete reply, WriteTable carries on through every run it has queued. RestoreIdentity writes back every identity record it managed to read. CheckIdentity reads the records again anyway. On a line that is out of step, a late reply can be taken as the answer to a later command, and a silent module costs one wait per line. The other modules are going to check LineInStep, RunWroteOver and CurrentLineState. Each of those paths needs a message the user can read. In this messages file I add three: one for the identity check being skipped, one for the rest of the table not being written, and a printf format that names the record that was not restored. They all begin with "BM77 not answering", which matches the new firmware-side message.

The restore format has to end in a newline because it goes through printf. The other two go through puts, so they have no newline. The tests match the exact text "BM77 not answering, rest of table not written" and "BM77 not answering, identity not checked", so those strings have to be exactly that. I put a short comment above them to say that after an exchange without a complete reply, the run only puts back what it wrote over.